The atlas dialog code keeps its own private whitespace-trimming helper for text fields. Other atlas code probably needs the same trimming of names, so the behaviour should live in one shared atlas place. That keeps every caller consistent and avoids duplicated helpers drifting apart.

In this file's anonymous namespace, Trimmed strips leading and trailing characters for which std::iswspace is true and returns the substring between them. That is the only reason the file includes <cwctype>. The same name cleanup is probably wanted elsewhere in the atlas addon, so I'm moving it into a shared header, addon/atlas/AtlNameText.h. I'm not copying it or exposing it from this dialog file, because a copy could drift and nothing else should depend on dialog code. I'll remove the local definition and the <cwctype> include, and add the new include.

Every call site in this file that used Trimmed still needs a look, so it can be pointed at the shared function. The shared function must keep the exact semantics: it uses iswspace with the current locale, returns an empty string for input that is all whitespace, and leaves inner spaces untouched. A test should pin down an empty string, an all-space string, tabs and newlines at both ends, and inner whitespace that must survive.